On Windows the runner never shows the live progress line on standard error, and it cannot report the machine's host name. Both should work there too. The progress line should appear only when standard error is a real console that understands terminal sequences. It must not appear when output is redirected to a file or to NUL, or when the console is too old for those sequences. When Ctrl+C or the watchdog ends the run, a progress line still on screen must be cleared first. Otherwise the final message, or the shell prompt, lands on top of stale progress text.

Today the Win32 host has two ways to end the process abruptly, and neither knows about a progress line. ConsoleControl flushes stdout and calls _Exit with 128 + 2. The Watchdog thread prints its line to stderr and calls _Exit(1) if it is not disarmed in time. If a transient line is on screen at that moment, the watchdog text gets appended after it, and Ctrl+C leaves it dangling. The host also has nothing to handle three calls the shared runner probably now makes through RunnerHost: the host name, the width of an error terminal, and marking whether a transient line is showing. I still need to check how the base class defaults these.

For the terminal check I will not rely on _isatty. NUL is a character device, so _isatty reports it as a terminal, and we would write escape codes into nothing. GetConsoleMode on the STD_ERROR_HANDLE succeeds only for an actual console. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, I try to turn it on. If SetConsoleMode refuses, it is an old console, and ErrorTerminalColumns returns nullopt so no line is drawn. The width comes from the visible window (srWindow) rather than the buffer size, because the line must fit what the user sees. If GetConsoleScreenBufferInfo fails after the mode checks pass, I return 0. I need to confirm the caller reads 0 as "console, width unknown" and not as a zero-width line.

The "is the line shown" state has to live in a namespace-level std::atomic<bool>, not in the host object. The console control handler is a free function that Windows runs on its own thread, and the watchdog runs on another. Erasing with exchange(false) means whichever path gets there first writes "\r\x1b[K" and flushes, and the other does nothing. That way the erase is never doubled or interleaved. SetTransientLineShown just stores into that flag. The shared progress code must call it whenever it draws or clears the line, and I still need to check that it does.

HostName uses GetComputerNameExW with ComputerNamePhysicalDnsHostname into a fixed wide buffer sized with std::size. It converts the result to UTF-8 with WideCharToMultiByte, which fits the rule that this host's output is UTF-8. Any failure, a zero length, or a failed size query returns an empty string rather than throwing. The header needs the three override declarations, and its opening comment needs a note on the progress line, the console condition, and erasing on Ctrl+C and the watchdog.

Tests should pin down several things. ErrorTerminalColumns must be nullopt when stderr is redirected to a file or NUL. HostName must be non-empty and valid UTF-8 on a normal machine. The watchdog's output must start with the erase sequence only when the line was marked shown, and the erase must happen once even if both exit paths race.